The app's wall clock and the local-bank question check are set through separate process-wide setters, such as VDHelper::setNow, VDLogHelper::setClock and VDHelper::setQuestionCheck, each behind its own lock. Tests have to remember to set each one and then reset it. The clock should come once from the running application's services, with the system clock as the fallback, so that note times and traffic-counter days always agree.

Right now VDHelper keeps a file-local Services struct holding a mutex and a std::function clock. setNow replaces that clock, and now() copies it under the lock and falls back to core::Date::now(). VDLogHelper keeps its own gNow and gStatus globals for the same purpose, and isQuestionInLocalBank keeps a third override. Each one is a separate hidden global, so a test can set one clock and forget another. Separate overrides can also disagree about what "now" is. AppServices already exists for injecting doubles, so the clock belongs there. ApplicationState::now will read the running application's clock and use the system clock when there is none or no application is running.

In this file I drop the Services struct along with setNow, and have VDHelper::now simply forward to ApplicationState::now. That means including app/ApplicationState.h. The header comment for now() and intervalSinceNow needs rewording. Callers of setNow, probably tests, still need a look so they can switch to supplying AppServices::clock. A test should check that intervalSinceNow without an explicit date uses the services clock when one is given and the system clock when none is.